The file that handles file_id.diz and nfo texts works out where a SAUCE tail starts using its own private copy of the format rules: the record size, the comment-count offset, the "COMNT" block and the end-of-file byte. The art side of the program, which draws pictures of texts, also has to read SAUCE. Keeping two copies invites them to disagree about where a text ends. The text handling should find the SAUCE tail exactly as the pictures do, and behave the same as today on well-formed files.

Right now SauceTailStart does the parsing itself. It needs at least 128 bytes, checks for "SAUCE00" at the start of the final 128-byte record, and reads the comment count at offset 104. If there are comments, it steps back over "COMNT" plus 64 bytes per line and checks that mark. Last, it requires a 0x1A byte just before the start and returns that byte's position. Otherwise it returns npos. All of that sits in file-local constants that nothing else can use.

The art code now has a SAUCE reader, art::FindSauce, which returns an optional art::Sauce. I'll have SauceTailStart call it and return its tailStart, or npos when there is nothing there. I'm keeping SauceTailStart as a thin wrapper, not changing its callers, so the npos contract and the comment above it stay true. The local constants and checks go away. This only holds if tailStart means the same thing as here: the position of the end-of-file byte, not the start of the record or of "COMNT". Before I rely on it, I still need to check in art/sauce.h and its source that FindSauce also rejects a missing 0x1A, a comment block that reaches past the start of the file, and a missing "COMNT" mark.

Tests should cover: a bare record with the EOF byte, a record with comments, a file shorter than 128 bytes, a comment count larger than the space before the record, a wrong "COMNT" mark, and a record with no 0x1A in front of it. Each should give the same offset or npos that the current code gives.